Today a send calls for the transport module straight away and may block the window thread while the library is still loading. The window should stay responsive while the load finishes and start the send the moment it is done, module present or not.

The header today offers preload(), search() and entry(). preload() starts loading on a detached thread, and the first entry() waits on the same call_once. So a send started before the background load ends blocks the window thread. If the thread could not be started, preload() did nothing and left the load to the first send. I want a non-blocking query, loaded(), and a callback, whenLoaded(receiver, then). It preloads first, then runs then queued on the receiver's thread once the load has ended, or never if the receiver is gone. The send component then does its makeTask and worker start in a begin() step that runs from that callback.

I keep a separate flag and waiting list under a mutex, set inside the call_once. I don't reuse call_once because it can't be queried without blocking. The swap happens under the lock and the posting after it, so a late registration either sees over=true and queues directly, or is in the list. The old OwnerLink becomes a shared ThreadRelay so a destroyed receiver gets nothing. When the thread can't start, preload now loads synchronously, so waiters are still released. Tests should pin that then runs exactly once when registered before or after the load, runs on the receiver's thread, and is skipped after the receiver is deleted.